In the MiniMap test APictureLargerThanItsFileIsRefused, the loop that patches the header bytes of the bitmap takes each (offset, byte) pair by value. It should read each entry in place, as range loops over a list normally do, so the test stays tidy and gives style or copy checks nothing to flag.

The test builds a 2×2 bitmap with bmp_of. It then walks a braced list of std::pair(offset, value) entries (offsets 18 to 21) and writes each value into the string, so the header claims a picture far larger than the file holds. The loop declares its structured binding as const auto [at, byte]. That copies every pair out of the initializer list before binding at and byte. The copy is harmless, since both members are ints. Still, it is the form that range-loop copy checks probably point at, and it differs from the usual const-reference loop.

I bind by const reference instead: const auto& [at, byte]. The list's elements are const already, and the body only reads at and byte, casting them through std::size_t and char. Nothing else in the loop changes, and the bytes written stay the same. No new test is needed. The existing expectations that the oversized picture is refused should still pass unchanged.